The host has no state of its own for the open document or for the user's side of a session. Plug-ins that ask about the image or try to interact with the user get nothing sensible back. The host should hold that state across messages. Anything the user interaction sets up during a plug-in call should be torn down once the outermost call returns, not while nested calls are still running.

Right now Host owns the library, the host calls, the memory store, the plug-in token, the globals and the per-filter parameters. Nothing represents the document being filtered or the user interaction. Host::Send just stamps pluginRef, globals and the basic suite onto the message, calls the entry point and copies globals back. It has no idea whether the plug-in is already inside another message. I am giving Host a Document and a UserInteraction as plain members with accessors, so the host-call handlers can reach them through the Host they already have. Making them globals or handing them into every call would both be worse.

Plug-ins can re-enter the host and cause nested Sends. Per-message user state therefore has to be cleared only when the outermost call unwinds. A counter, messageDepth_, goes up before the entry call. When it drops back to zero, Send calls user_.EndMessage(). A test should nest one Send inside another and check that EndMessage runs exactly once, after the outer call returns.